The bookmark and property-list tests check the same facts in several places. For example, the in-place XML reader's answers are checked here and again next to the libplist comparison tests. Two tests build nearly the same group tree. Some checks repeat what a whole-encoding comparison already covers, and small case tables are spread over separate data functions.

I'd like each fact checked once, in the test class where it belongs, with coverage at least as strong as now. Failures should still say which case broke. This keeps the suites shorter and stops copies of the same check from drifting apart.

Right now `enabledReachesDescendantGroupsOnly` builds its own small tree of root, folder, inner and two items. `childGroups` builds a very similar one of root, a, a1, a1x, a2, b and two anonymous items. `keyedCodingRoundTrip` already compares `copy->encode()` with the coded map, then also compares `url()`. The group-encoding test checks only that three keys are absent, then decodes and checks kind, url, tag, enabled and refresh field by field. `deepNesting` uses a `_data` table of five depths. `treeMatchesVariants` exercises `treeFromData` on an XML dictionary with repeated keys, an empty key, a real and a boolean. `referenceDates` checks the epoch, a 2024 time with milliseconds, and two refused values.

The main overlap is `treeMatchesVariants`. The libplist test class is where the in-place reader is compared against libplist, and its comment even points here for "a real read as an integer, and a boolean as a number". I'm moving that XML case there as `xmlThroughLibplist` and pointing its comment at the new test. Once that copy exists, this one can go.

For enabled state, I'll fold it into `childGroups` and rename the test `childGroupsAndEnabled`. "Enabled reaches descendant groups only" is really a statement about the same set `childGroups(true)` returns. The tree there is richer, with an item at root level and one between groups. I'll name those items `first` and `between` so their state can be asked. A `disabled()` lambda joins the names of the disabled nodes into one string. A failure then reads as "root b" versus what was expected, not as a bare list of booleans.

Disabling root must disable all six groups and neither item. Re-enabling `a` must leave only root and b off. Enabling through the `TRBookmarkPtr` base must clear everything, which is stronger than today's single check on `folder`. The cycle case moves to `a1x->addBookmark(root)`: disabling root must still end and reach a1x. `removeAllBookmarks` then breaks the loop so the shared pointers can free.

For encoding, I'll compare `coded.keys()` with the exact list. QVariantMap keys come back sorted, so the list is isEnabled, kind, lastVisitedDate, name, tag, uuid, visitCount. That catches any stray key, not just the three named today. After decoding, comparing `copy->encode()` with `coded` covers tag, enabled state and the absent refresh date in one check. I keep the kind and `hasUrl` checks because they are cheap.

The separate `url()` comparison in the round trip is probably redundant for the same reason, assuming an item's encoding carries its URL. I should confirm that in `encode` before removing it.

`deepNesting` becomes a loop over (levels, readable) pairs, running both the XML and the binary form through `fromData` and `treeFromData`. Losing row names is the cost, so each check uses `QVERIFY2` with the level count as the message. The 200000 case and the cases at the limit and one and two past it stay. One downside is that the first failure stops the remaining depths, which is acceptable for a pass/fail property.

`referenceDates` keeps only the refusal of infinity and 1e300. The new comment will name `historyDatabaseTimes` in the readers test as the owner of the epoch and rounding checks. I still need to confirm that test really covers the 2001 reference date and millisecond rounding before dropping those two comparisons. The same table-to-loop rewrite is being applied to the translation and bookmark URL tests.